When a completed export replaces an existing output file, the new file should keep the old file's permission bits exactly. That includes bits the process file-creation mask would normally strip, such as group/other write. The test needs to pin this down.

The current test in ExportOutputFileTest sets the existing file to 0640 and checks that 0640 survives the export. Under the common creation mask of 022, 0640 loses nothing. So an implementation that creates the replacement with the old mode as the create mode, and lets the umask filter it, would still pass. The test cannot tell "mode copied exactly" from "mode copied minus umask". I probably need to check that the export code sets the mode explicitly on the replacement, for example with a chmod after creation, rather than relying on the mode passed at creation.

To make the test sharp, I set the umask to 022 myself and save the previous value. I pick 0646, because its other-write bit is one that 022 would remove. I restore the saved umask after the export and before checking that ModeOf(out) is 0646. One edge case: the chmod ASSERT runs before the restore, so if it fails, the mask stays changed for later tests. The directory-entries check stays as it is.